Each row written during a conversion step currently opens and commits a transaction of its own, just to wrap a single INSERT or UPDATE. SQLite already applies one statement entirely or not at all, so the wrapping only adds per-row cost. Rows should be written without it. Each row should still count as one commit of the workspace. A refused field value should still leave the row unwritten, go to the rejected-data file and let the conversion continue.

WriteRow builds an engine::RowTransaction on the workspace before AddNew or Edit and calls transaction.Commit() only after the row is saved. If fill throws db::ValueRefused, or any other error occurs, the transaction is destroyed without a commit and presumably rolls back. The recordset catch blocks already call CancelUpdate when the recordset is still editing. The row reaches the database as a single statement, so the transaction protects nothing that SQLite does not already guarantee. A savepoint is the other option the code invites, but it would add the same overhead for the same reason. I will drop the RowTransaction and its include. The reasoning goes in the header comment: one statement is atomic and counts as a commit of the workspace, the same as a committed transaction would. The comment's description of the failure paths also changes. There is no rollback any more; nothing of the row is written because the statement never runs or fails as a whole.

The edge case is a fill that touches anything besides the current recordset, or an update that fires triggers. Statement atomicity still covers triggers, but I need to check that no caller relies on the transaction to group extra writes. Something else probably counts workspace commits, and it needs a look to confirm that a lone statement still advances it the same way. Tests should pin down three things. A refused value leaves no row and adds one rejected-data line naming the table, where, the field and the value, and WriteRow returns false. Any other error propagates and leaves nothing written. A normal add or edit persists.